At slow baud rates an exchange can fail with a short or empty answer. The read time-outs are sized for a fast line, and the request may still be going out when the read limit starts to run. A read should wait at least as long as the request and the longest possible answer take on the line at the port's current speed and framing, so that slow lines stop losing answers.

Today, Await works out the read deadline only from the port's time-outs: ReadTotalConstant plus the multiplier times the count, and ReadInterval between bytes. The clock starts at record.Started_. WriteText returns once the request is queued, not once it is sent. At a low baud rate the request and the answer together can take longer than the total, and two characters can be further apart than ReadInterval. I don't want to change the port's time-outs, because callers set them. Instead each read record carries a minimum wait that raises the deadlines and never lowers them. The transmitter computes it from the baud rate (including a custom rate), the data bits, parity and stop bits, and the request and answer sizes, so Transact can pass it through ReadText.

The minimum must not apply to the driver's special read modes. The first-byte mode and the return-at-once mode keep their meaning. When there is no total deadline, no floor is added to one. A test should check that a slow port reads a full answer that the bare time-outs would cut short. It should also check that at 9600 baud and above the timing stays the same.